When the graph tool is run without a period, it does not draw what the graph window draws with All Dates ticked. Running it with no --from and --to should give exactly that: every reading of the train, both with --window and with --out. That includes a reading dated on the last day a date can hold, 9999-12-31. The tool is the way we time and check the window from a script, so its no-period run has to match what a user sees. Since the window run writes to the database, it should also be checked against the same write failures the other tools are checked against.

Today windowRun always unticks ChkAllDates and fills the start and end boxes from the request. So the tool has no way to reproduce the window's All Dates graph, and what it draws without a period is probably some other span. The tool is getting an allDates flag in its request, set when no period is given. With it, the window run ticks the box and leaves the date boxes alone. The --out path should build the same graph. In the grapher, hoursAt now cuts elapsed hours at the span that dates from year 0 to 9999 can cover, and dates are read by a new DateReader. Because of that, a reading on 9999-12-31 at noon is a real edge to guard: it lies on the last day a stored date can hold, and it must be counted and not dropped.

I want the test to drive the built binary, not the classes, because the claim is about what the tool does from the command line. I copy the full database and pick the first train by grouping Data. I move that train's last row by rowid to 9999-12-31 12:00:00, then run hevrin-graph twice, once with --window and once with --out to a PNG. Each run must exit 0 and print " readings N ", where N is the row count from the same grouping query. Comparing against the count keeps the test independent of which train comes first. Comparing against a fixed number would tie it to the sample data. The test skips when the graph tools are not built.

The window saves its Last Graph row, so a window run is also a database writer. I add a graphWindow argument list with placeholder DB, P1 and train 1. I add it as one more row for each kind in the data table that runs each tool against each kind of failure, next to import, recalculation and migration. That way a failed write from the graph window gets reported the same way as the others.